Every header in the project is included by bare file name, as if all sources lived in one flat folder, and every class sits in the global namespace. The main window's header is a clear case: it pulls in the barcode generator, the symbology catalogue, the verifier and the export formats with no hint of where they come from. Its classes share the global namespace with Qt's and libzint's. Includes should say which part of the tree a header belongs to, and the project's types should live in the vantrel namespace. This should make no difference to behaviour or to the shown translations.

Today the main window header includes "BarcodeGenerator.h", "ExportFormats.h", "SymbologyCatalogue.h" and "Verifier.h" flat. It forward-declares Qt classes such as QTabWidget and QToolButton and the project's own BackgroundVerifier, DataListController and InputEdit, and then declares MainWindow, all at global scope. The sources are being sorted into barcode/, export/, datalist/, app/ and tests/support/, so these bare names only resolve because of a broad include path. I spell each include relative to the source root: barcode/BarcodeGenerator.h, barcode/SymbologyCatalogue.h, barcode/Verifier.h and export/ExportFormats.h, sorted alphabetically.

For the namespace, I open vantrel after the Qt forward declarations and close it at the end of the file. The Qt classes must stay global. Declaring them inside vantrel would create new, undefined types that fail to match Qt's. The project's own forward declarations and MainWindow go inside.

The catch is translation. Qt's tr() context for a Q_OBJECT class is its fully qualified name. Once MainWindow is vantrel::MainWindow, every QT_TRANSLATE_NOOP("MainWindow", ...) entry in the action table stops matching at lookup time, and the labels silently fall back to English. Those contexts have to become "vantrel::MainWindow". The .ts catalogues probably need regenerating or their contexts renaming too; that still needs a look. Tests, benchmarks and the batch export header move into vantrel as well, and the anonymous namespaces go inside it. gtest's INSTANTIATE_TEST_SUITE_P seems to work fine inside a named namespace. The benchmark's main macro stays outside, after the closing brace. A few long comments get rewrapped to fit the formatter's line limit and some trailing comments get realigned. None of that changes meaning.

Tests should pin down that the existing suites compile and pass unchanged inside the namespace. Ideally a check also loads a non-English locale and confirms that a main window action's text is still translated. That is the failure the context rename guards against, and it would otherwise show no error.